The cleaning log names the files that were deleted, but today it is written with default permissions, so other users on the machine may be able to read it. The log should be readable only by its owner from the moment it exists, on Linux whatever the umask allows.

The log goes through writeListFile, which probably uses writeFileAtomically. From the header comment, that function replaces the file through a temporary and keeps the permissions of the file it replaces. A brand-new log therefore gets whatever the umask leaves. I won't add a mode argument to writeFileAtomically. Instead I'll add createPrivateFile to this file: it makes an empty file first, so the replace that follows inherits its mode. On POSIX it uses open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the descriptor. On Windows it uses CreateFileW with CREATE_NEW and GENERIC_WRITE, and the folder's permissions decide there. CREATE_NEW and O_EXCL mean an existing file is never touched; in that case the function returns false.

The caller in ClosingCommand::writeLog should remove the file it made if both writes fail, so no empty log is left behind. Tests need to check three things. First, the new file is empty. Second, after writeFileAtomically the mode is exactly owner read and write. Third, the function returns false when the file exists or the folder is missing. For the closing command, a test should set umask(0) and still find the log at 0600.